The test suite has grown tests that overlap with others and cost upkeep without guarding anything the rest does not already guard. I want it trimmed back to the cases that matter, across the project. Here, the separate check that an object's contents are read back empty when they come from a fresh ItemStateInfo should go.

Right now TestItemStateInfo has a slot, contentsOfNewObjectReadBackEmpty, declared among the private slots. It fills a target with a name of "old" and data of 5. It then reads in the variant written by a default-constructed source. Finally it checks that Name, Description, Model and Version come back as empty strings and that data's variant type is Empty. The same pruning is going on in the other suites: late-bound Init, injected faults, toLong limits, keyless collection items and property-bag name ordering all lose their one-off tests. The state-file wrong-class and missing-file checks are folded into the too-large test.

I drop both the slot declaration and its body, so QtTest does not look for a missing function. The property checks in contentsWriteFivePropertiesInOrder and the contentsRoundTrip data rows probably cover most of this path. I still need to check whether any data row writes a default object over one that already holds values. If none does, adding an empty-source row to contentsRoundTrip keeps the overwrite-to-empty behaviour pinned without a standalone test. The other slots, createdByProgIdWithInitialValues included, stay as they are.